When two computers upload settings at nearly the same time, one can silently overwrite the other. The upload reads the cloud copy, merges the local changes into it and then stores the result unconditionally. If another device writes in between, that device's change is lost. The cloud write should only succeed when the row is still the one that was read. If it has changed, the upload should start over from the fresh copy so both changes survive. If the row keeps changing, the upload should stop after a few rounds and report that the settings kept changing on another device.

Today pushCloudSettings fetches user_settings (payload and updated_at_ms) and hands back the cloud copy if it is newer than the copy this device last saw. There is one exception: when seenAtMs is the kUploadRegardless sentinel, that check is skipped. Otherwise it merges the local changes over the cloud payload and calls store. store POSTs with on_conflict=user_id and "resolution=merge-duplicates,return=minimal", which is an upsert that always wins. The gap is the time between the GET and the POST. Any write another device lands there is replaced by a merge that never saw it.

The fix is to make the write conditional on what was read. If a row existed, I replace it with a PATCH filtered by updated_at_ms=eq. the read time. If no row existed, I insert with "resolution=ignore-duplicates" so that a row created concurrently is not clobbered. Both writes ask for "return=representation". An empty array then means the filter matched nothing or the insert was ignored, and that is the signal to start over with a fresh read. A server-side function could do the compare-and-swap, but the REST filter gives the same guarantee with the endpoints already in use. I carry an attempt counter through a new upload helper so the retry is bounded. When the limit is reached the upload emits cloudSettingsFailed with "The settings kept changing on another device."

The sentinel goes away. Whether the newer-copy check applies now depends on whether a row actually came back (exists), not on a magic seenAtMs. So the data rows pass explicit seen times: 500 for the shared-keys case, 0 for the no-row, failed-download and malformed cases, and 500 against a 501 row for the hand-back case. The malformed row, with payload [1,2] and no updated_at_ms, still counts as existing. Its time probably reads as 0, so the expected write is a PATCH with eq.0. It is not an insert, which the unique user_id would ignore anyway.

The upload test grows a column for the write's request line, separate from the stored payload. I build the expected lines from that column. I route PATCH alongside POST, and both return "[{}]" so that a write matching a row counts as success. The shared setup's POST route changes from an empty body to "[{}]" for the same reason. The Prefer header assertion depends on the verb: "resolution=ignore-duplicates,return=representation" for the insert and "return=representation" for the replace. Content-Type, Authorization, the merged payload and the exact two-field body with updated_at_ms stay as they are.

A new test, cloudSettingsKeepChanging, pins the bounded retry. The GET always returns a row at time 5 and the PATCH always answers "[]". The push with seen time 5 must end in exactly one failure entry with that message. There must be exactly kWriteAttempts PATCH requests, with no extra attempt and none missing.

Elsewhere, a multi-device test counted uploads as POSTs to user_settings. That no longer holds when updates go out as PATCH, so it should count writes on the fake backend instead. It should also gain scenarios for a copy stored between read and write, and for a device whose clock is behind. The fake backend probably needs to honour the updated_at_ms filter and expose a hook that runs before a write.